Several test suites each carry their own private copy of the same read-a-whole-file-in-binary helper, under names like ReadFile, FileText, ReadText and Bytes. The tests need one shared way to read a file's exact bytes from the common test support code, so the copies stop drifting apart.

Today the text-engine test header has an inline ReadFile. The password dialog test has FileText, the settings file test has ReadText, and two fixtures have a Bytes member. All of them open an ifstream in binary mode and stream rdbuf into an ostringstream. Each copy pulls in fstream and sstream on its own. I want one definition in the shared test-paths support, next to FileExists, declared in the header with a comment: the whole content, byte for byte, and empty when the file cannot be read. The name ReadFileBytes makes the binary intent plain. That matters for the expected pdftotext output with form feeds, and for HTML compared exactly.

In this support file I add the fstream and sstream includes and the function body. This does not change how a file is read. A missing file still gives an empty string, because rdbuf on a failed stream inserts nothing. The corpus test already guards against that with EXPECT_FALSE on empty. Each caller then switches to ReadFileBytes, either directly or through a using declaration. The textengine test namespace re-exports it in place of its own ReadFile, and each caller drops its now-unused stream includes. The existing byte-exact assertions already pin down the behaviour, so I need no new test.